The SMTP control can only send its converted text as ISO-2022-JP. A character outside JIS, such as some Chinese, Korean or emoji text, becomes "?" in the header and body. It also has no way to use the server's 8BITMIME or SMTPUTF8 extensions. Raw messages with 8-bit bytes and non-ASCII addresses go out without any declaration, or are mangled.

The control should let applications choose UTF-8 text, or let it choose automatically. It should declare BODY=8BITMIME and SMTPUTF8 on MAIL FROM when the message needs them and the server offers them. When the server does not offer them, it should refuse clearly before any message goes out.

Today the dialogue greets with EHLO only when authentication or STARTTLS is involved. MAIL FROM carries the bare bracketed sender and no parameters. The impl holds no notion of a text charset, so every encoded word, part name and "U" text part runs through the JIS converter. Nothing records whether an address or a raw header holds non-ASCII. The server's extension keywords are collected, but only authentication and STARTTLS make use of them.

I'll add TextCharset with the values "iso-2022-jp", "utf-8" and "auto". Any other value raises the invalid-value error 380. I'll also add a Body8Bit flag. The check on the charset value is a static CheckTextCharset, and it sits next to SetMimeMultipart. Per send, I'll keep state on the impl: utf8Text_, needsSmtpUtf8_ and needs8Bit_, worked out in a new ChooseExtensions at the end of PrepareSend. I'll also keep smtpUtf8Declared_ and eightBitDeclared_, which are reset in ResetSendState. Under "auto" I'll round-trip the header through the JIS converter and compare the count of '?' before and after, rather than build a separate table of JIS coverage. That reuses the converter the send already depends on. A non-ASCII envelope address forces UTF-8, because only UTF-8 can keep it whole in the header.

The decision about the extensions has to wait until after EHLO. It goes into RefusalBeforeMailFrom, which runs inside SendMailFrom. Body8Bit is read there on purpose, so a CapabilitiesReceived handler can still set it. If 8-bit data is needed and 8BITMIME is not offered, the send ends with Done -1 and QUIT. If SMTPUTF8 is not declared, a non-ASCII local part refuses in the same way, with its address in the message. A non-ASCII domain is instead rewritten to its A-label. An SMTPUTF8 message also declares BODY=8BITMIME when that is offered, since its UTF-8 travels as 8-bit bytes. The greeting must switch to EHLO whenever rawMessage, body8Bit or needsSmtpUtf8_ is set. Otherwise we would never learn the keywords.

Two declarations are in place to hold UTF-8 encoded words and header bytes: ConvertText, which takes a Text&, and EncodeHeaderText. Their definitions, and the paths through the body encoding and part names that use utf8Text_, still need a look elsewhere. That covers RFC 2231 filename*, the fallback from 8bit to quoted-printable, and the check that ends the send with "8-BIT DATA WITHOUT 8BITMIME". The A-label rewrite is also meant to reach the header's addresses, and that needs checking too.

Tests should pin down several cases. The default charset must leave output unchanged. "auto" must pick UTF-8 only when a header character would turn into '?'. EHLO must be used for raw, Body8Bit and non-ASCII addresses. The MAIL FROM parameters must be right for each mix of offers. Each refusal should produce its exact text and be followed by QUIT. A Body8Bit set inside CapabilitiesReceived must still be honoured. The declared flags must not leak from one send to the next.